The benchmark's trackers give no sign when they lose track. When our tracker reports a frame lost or throws, it silently returns the previous corners, and the OpenCV ECC peer does the same when alignment fails. The benchmark cannot tell a held frame from a real estimate, so it cannot count losses or judge recovery. Each tracked frame should report whether it was lost along with its corners. ECC alone is also a weak reference, so I also want a second OpenCV peer built on feature tracking, to compare our tracker against.

Today `trackFrame` returns a plain `host::Quad`. When the session's result is `lost()`, or when `tracker.run` throws `mlx::tool::generalException`, it hands back `previous`. The OpenCV `Peer` works the same way: if `cv::findTransformECC` throws, the exception is swallowed, `warp_` stays as it was, and the corners from the old warp come back with nothing to mark them. In both cases a hold is indistinguishable from a good estimate, which is why the benchmark cannot count losses.

My fix is a small `Tracked` struct that holds the corners and a `lost` flag. Every tracker path returns one, so the calling code keeps the corners and also gets the flag. `trackFrame` sets `lost` on both the lost path and the exception path. The ECC peer sets a `failed` flag in its catch block and returns it. With a second peer coming, I am renaming the ECC class to `EccPeer`. Every caller of `Peer` and of `trackFrame` then has to move to the new name and read `.corners`. I still need to find and update those callers.

The new peer tracks Shi-Tomasi corners with pyramidal Lucas-Kanade. Each point is flowed forward, then back again, and is kept only if it returns within one pixel of where it started. I could chain frame-to-frame homographies, but that drifts. Instead each feature carries an anchor, which is its position on the first frame. RANSAC, with a 3-pixel threshold, fits a single homography from the anchors to the current points. Only the inliers survive. The first frame's region is then mapped through that homography.

When the inlier count falls below `wanted_`, new corners are found inside the region's current place. `wanted_` is half the first detection's count, or 10 if that is larger. The search mask is the region's polygon with a radius-5 disc cut out around each existing feature. New points are mapped back to the first frame through the inverse homography to give their anchors. `findHomography` needs calib3d, and `goodFeaturesToTrack`, `fillConvexPoly` and `circle` need imgproc, so both headers have to be included.

There are several edge cases. Fewer than four kept features, or an empty homography, leave `homography_` unchanged and report the frame lost. The feature list is cleared anyway, so detection runs again on that frame. If a corner of the region maps to a non-finite point, detection gives up for that frame. Detection also stops early if the mask is empty or there is no room left under the 200-feature cap. `perspectiveTransform` is called only on a non-empty list. A textureless first frame yields no features, so the next frame reports lost. `restart` puts back the first frame as `previous_`, an identity homography, and the first features as both `features_` and `anchors_`.

Tests should check the following:
- `trackFrame` returns `previous` with `lost` set when the session loses track or throws, and with `lost` clear otherwise.
- `EccPeer` reports lost when ECC throws.
- The feature-tracking peer, run on views of a photograph under known homographies, returns corners close to the true ones with `lost` clear. The `viewOf` helper, split out of `PhotoSequence::render`, can build those views.
- On a flat image the feature-tracking peer reports lost.
- After `restart`, the feature-tracking peer gives the same results as a freshly constructed peer.